Cancelling a table editor that holds changes should ask the user to confirm before throwing those changes away. Tests that drive such dialogs with the scripted user should let a cancel go through unless the test scripts a No, so existing tests keep working.

The new table editor dialog only needs two things from the user: a place to report messages and a way to ask yes or no. So it takes a MessageSink and a YesNoQuestion rather than the whole UserInteraction. In DesktopInteraction, askYesNo is declared down among the file and colour choosers. I am moving it up next to report so the two message-style calls sit together. That is a reordering only and does not change behaviour. The desktop implementation itself still needs a look to confirm it fits the dialog's use.

In ScriptedUser, askYesNo currently answers No once yesNoAnswers is empty. With reject now asking before it closes, that default would leave every unscripted cancel for which cancelAsks is true blocked. So the default becomes Yes, and I move questions and yesNoAnswers up beside the method. Tests should check three things: an unscripted cancel closes the dialog and records one question; a scripted No keeps the dialog open; and when cancelAsks is false, no question is recorded.